The POSIX side of the platform layer keeps several private copies of the same helper. Each one turns a UTF-16 path into a UTF-8 path and changes backslashes into '/'. The copies can drift apart. We want one shared conversion that the folder code, the shell/launch code and the file code all use, so that paths are handled the same way everywhere.

In the folder code, a file-local NativePath calls Posix::Native and then swaps every '\\' for '/', because the system's relative paths arrive with backslashes. The launch code has a word-for-word copy, and the file code has the same logic under the name NativeFilePath. Three copies means a fix to one, such as a later edge case, would quietly miss the others. I'm putting a single declaration next to Native and FromNative in the Posix header, with a comment that says what it guarantees. I'm also leaving the original loop unchanged: every backslash becomes '/', with no attempt to tell an escaped or deliberate backslash apart.

In the folder file I add a using Posix::NativePath so existing calls still resolve, and the launch file gets the same using. In the file code I call Posix::NativePath directly from OpenForReading and CreateForWriting. The definition has to be added to the Posix source that implements Native. A test should check that a mixed-separator UTF-16 path comes out as UTF-8 with only '/'.